The PDF export's maximum image resolution setting does not fully work. Setting it to 0 is meant to keep every picture as it is, but the office's own default still reduces pictures (to 300 dpi). Very low values have no effect beyond the lowest reduction the export knows. Any value from 1 up should resample pictures to that resolution, cropped pictures included, and 0 should leave them untouched.

Today SaveDescriptor adds ReduceImageResolution and MaxImageResolution only when pdf.maxImageResolution is above 0. With 0 it adds neither, so the office's default applies, and that default reduces to 300 dpi. For a positive value it passes the number straight through. The export's own reduction has a lowest setting, probably 50 dpi judging by the cases I want to test, so any value below that never reaches the pictures. Passing smaller numbers cannot fix this. The pictures of the document have to be made smaller before the export, in a separate step that the new OfficeImages header provides.

That step does not reach fills or backgrounds, so the export keeps its own reduction for those. I always send ReduceImageResolution, set explicitly to false when the value is 0, and clamp MaxImageResolution up to the lowest value the export accepts with std::max. The header comment on maxImageResolution needs updating to match. A test should read the ppi back with pdfimages for 0, 600, 300, 90, 51, 50, 30 and 1, plus cropped pictures. It should also check that a second save of the same document has the pictures back at full size.